The agent's window judges a front-end page only once, when it commits. If another account's program takes over the development address after that, for example when the dev server restarts and the port is bound again, the already-admitted page can still pull in late scripts, modules or frames from that address, and those can call the agent. The window should stop answering a page's calls as soon as it loads anything from the front end's address that can't be told to be this user's. The window should also ignore any proxy for the front end, and keep its web storage in the application's private per-user folder.

Right now `begin_document` decides once whether the document is admitted. It stores the web process's token in `current_document_` and the verdict in `current_document_admitted_`. `deliver_page_call` then admits a call only when the token matches and that flag is true. Nothing looks at the origin again after the commit. A page served by this user can therefore keep its admission while later fetches, such as a lazily imported module, a dynamically added script or an iframe, are answered by whoever holds the loopback port by then. Dev servers set SO_REUSEADDR, so that port can change hands. Whatever those fetches bring runs inside an admitted document.

I want each load from the front end's address judged as it happens. I'll connect to the view's `resource-load-started` signal. For each resource I'll watch `notify::response` and `finished`, and both call `judge_load`. That gives two chances: once when the answer starts to arrive and once when the load ends. I use the response URI rather than the request URI, so redirects are already followed and I judge the address that actually answered. If there is no response, the load brought nothing into the page, so I return without doing anything. If the answering URI starts with `local_origin` followed by "/", I ask `front_end_refusal()` again. On a refusal I withdraw the current document's admission and show the waiting page. `judge_load` also returns early when `view_` is null, in case a signal fires during teardown.

Keeping the token and a bool side by side no longer fits, because admission can now be taken back partway through a document. I'll move it into a small `DocumentAdmission` type in its own header. `begin(token, admitted)` is called at commit, `refuse_current()` is called on a late refusal, and `admits(token)` has to keep the old rule: a non-empty token that matches and is admitted. The header swaps the two fields for `admission_` and declares the new handlers.

Two related gaps sit in how the web view is built. The view uses `webkit_web_context_get_default()`. That means WebKit's default storage location, not the application's per-user folder, and whatever proxy the environment or the desktop names, which could answer for 127.0.0.1 in place of the real front end. The tests currently hide the proxy issue by putting `no_proxy=*` in the agent's environment, but a user's session won't have that. So `open_window` will create its own context and keep it in `web_context_`. The context gets a website data manager whose data and cache live under the roaming data dir, in the `app_identifier` folder, and it is set to `WEBKIT_NETWORK_PROXY_MODE_NO_PROXY`. `load_web_extension` will take that context instead of fetching the default one. The view gets it through the "web-context" property.

For the folders, I run `ensure_private_folder` on each step down from the app folder, not just the leaves, so that no intermediate directory is a link or owned by someone else. The first failure stops the chain. If there is no per-user folder, or a step fails, I print why and fall back to an ephemeral data manager rather than writing somewhere unchecked.

A test should start the agent with this user's front end on the development address. Once the page is admitted, another account should take the address over. The page then loads late scripts, a module and a frame from it, and the test checks that none of the page's calls are answered afterward and that the waiting page comes back. The `no_proxy` entries should come out of `agent_environment`, so the test relies on the window ignoring the proxy itself.